Resizing a photo whose Exif Orientation tag says it is turned should give an upright output with the size the user asked for, as a viewer shows the picture. Its metadata must then be consistent. The tag should read upright, and no sideways thumbnail should be left behind. Otherwise viewers turn the picture a second time, or show a preview that does not match.

Today the metadata code has UpdateExif. It rewrites the four pixel-dimension tags and leaves Exif.Image.Orientation as it was. Once the job turns the resampled target upright, that stale tag makes viewers rotate the picture again. The embedded thumbnail was stored turned the same way as the source, so it would now disagree with the main image. I am adding MarkUpright next to UpdateExif, and SourceMetadata will call it on its Exiv2 image.

Where an Orientation entry exists, I give it a fresh UShortValue holding 1. I don't assign 1 through the existing value, because a LONG or text entry would keep that type. Where no entry exists I add none. The thumbnail is erased with ExifThumb::erase in every case, because any thumbnail left would show the old, unturned picture. The job should probably call this only when it actually turns the output. The test expects a thumbnail to survive when keepOrientation is set or the tag is already 1. Tests should pin down Exif orientation 1, and the TIFF tag for TIFFs, for every tag value and size mode.